Every time a pack fills, the block store throws away the stored pack builder and allocates a fresh one. The pack buffer then has to grow again from empty for each new pack. Once stored, pack buffers should be reused so steady uploads stop paying repeated allocation and regrowth costs.

Today `put` moves the full `open_` builder out once `size() >= pack_size_` and replaces it with `std::make_unique<PackBuilder>()`. After the uploader stores the pack, `upload()` calls `pack.reset()` and frees it, along with its large `bytes_` capacity. I want the uploader to clear the builder with a `PackBuilder::reset()` that issues a new id, clears `entries_` and `bytes_`, and appends the header. It should not assign a new string, because that drops capacity. The uploader then parks the builder in a `spares_` vector under `queue_mutex_`. `put` takes a spare under that same mutex and falls back to allocating when none is left.

The pack id must be regenerated on every reuse, otherwise two packs would collide. `reset()` has to run even when the store failed, because that path still returns the builder to `spares_`. The number of spares is probably bounded by how many packs can be in flight, but I should confirm that against `capacity_` and the uploader count. A test should check that a reused builder gets a fresh id and clean entries and starts with only the header. It should also check that a run of consecutive packs stores correctly.